The trailing comments on the public property declarations in the widget headers do not line up the same way. Each header pads them by its own amount, so they read unevenly. The spacing before these comments should follow one rule in every header, which makes the property lists easier to scan and keeps future edits consistent.

In this class, TextAlign and TextSize both carry a trailing comment. One explains the alignment codes and the other says TextSize is in pixels and that 0 starts the fit at 12. Both comments sit after a wide run of padding that lines them up with each other but with nothing else. A sibling widget pads the same fields even wider, and a third already uses three spaces after the semicolon on TextAlign but only one on TextSize. No header seems to follow a shared style. I'll use the form that already exists on the third header's TextAlign line, exactly three spaces before the slashes, and apply it to all of these comments. Aligning everything to a common column would break again whenever a longer declaration is added.

This is whitespace only. The default values, the comment wording and the declarations all stay the same, so behaviour cannot change. Nothing new needs a test. It is enough that the project still builds. Other headers with trailing comments on properties probably deserve the same check.